In the chapter linked-update dialog, "確認套用勾選項目" and "復原最近一次套用" do all their work on the GUI thread. Both take a whole-book backup and rewrite several stores; the undo rewrites every data file, novel.json included. On a large book this freezes the window for seconds. Both should run in the background once the author confirms. While one runs, the dialog should say what is being written and allow no other action, including closing it, so that no result is lost. The main window should treat this as busy work, and the outcome should be reported as it is today.

Today `apply_selected` disables `apply_button` and calls `coordinator().apply(*report_, ids)` directly inside a try block. On an exception it re-enables the button and shows the "正文連動更新失敗" box, keeping the ticks. On success it emits `data_applied` and then builds the completion lines: counts, transaction id and backup path. `undo_last` probably follows the same synchronous pattern. The private `coordinator()` helper makes things worse: when no analysis has built a coordinator, it builds one on the spot, and its check of the book also holds the window. The analysis already runs as a `BackgroundJob` and fits its rows a few at a time, so the writes are now the only long step that blocks the window.

I will give the writes their own job rather than reuse `job_`. `is_analysing()` is defined through `job_->is_running()`, and mixing the two kinds of job would blur that. A separate `write_job_` pointer also lets me define `is_applying()` as "set until the outcome is taken on the GUI thread", not "the thread is still running". Without that, tests and the window would see a gap between the end of the write and the emission of `data_applied` or the failure box. Pumping events during a synchronous call is not an option: it would still leave the dialog closable in the middle of a write. A single helper, `start_write`, will serve both buttons. It takes the status text, the work for the job thread, and success and failure callbacks. On failure it restores the summary and the controls, matching what happens today after a failed click. The confirmation questions stay before the job starts.

With the writes off the GUI thread, the synchronous `coordinator()` helper goes away. Any coordinator that has to be built is built inside the job.

While a write runs, everything must stay frozen. `analyze`, `set_all_checked` and the two action slots return early if `is_applying()` is true. All buttons and the tick column are disabled. `reject()` is overridden so that "關閉", Escape and the title-bar close all show a refusal box and keep the dialog open. Once the outcome is taken, `enable_controls()` puts the controls back as they are when nothing runs. If the dialog is destroyed before the job's first write, the job must write nothing, so the work checks its context just before writing. A `before_write` hook runs on the job thread at that same point, so tests can hold the job there. After a success the dialog still emits `data_applied` before showing its completion message, so the pages are reloaded by the time the message appears, and it then closes.

Outside the dialog, the main window has to count a running write as busy work and refuse both closing and switching books. It probably needs to ask the open dialog's `is_applying()`; this part still needs a look at how the window tracks its busy tasks.

The existing dialog tests must now click and then wait until `is_applying()` is false before checking the result. New tests should hold the job with a semaphore gate in `before_write` and check, while it is held, that `is_applying()` is true and the controls are disabled. A held write should also show that the summary equals `APPLYING_STATUS` or `UNDOING_STATUS` and that `reject()` shows a box and leaves the dialog open. After release, the tests should check that the ticks are kept on a refused apply and that `data_applied` arrives before the completion box. A window-level test should hold the apply and confirm that `_has_busy_task()` is true and that neither `close()` nor `_prepare_book_switch()` goes ahead.